When a car's saved setup names a configuration index equal to the number of configurations, setting up from the vehicle seems to keep that index. It points one past the list, so the wrong or no configuration ends up applied, roof state included. Any index at or beyond the count should fall back to the first configuration, while valid indices stay as they are.

In SetupFromVehicle the stored SETUP_CONFIGURATION byte is checked against configCount and reset to 0 when it is out of range. The check probably lets the count itself through, an off-by-one where the bound is treated as inclusive. With two configurations, index 2 then reads past the valid entries, and openRoof, which follows the chosen configuration, gets whatever that slot holds. The fix I want is to make the check exclusive so that any index at or above configCount resets to 0. I would not clamp to the last entry instead. The existing behaviour for bad values is to fall back to the first configuration, and that should stay.

The test should cover both sides of the boundary. It sets up a road car with configCount 2, names the entries "HARD TOP" and "OPEN ROOF", and selects index 1. That index must be kept, and openRoof must come out as 1. Index 2 must be reset to 0, with openRoof 0 to match the hard top. I still need to check whether other readers of configCount repeat the same inclusive comparison.